Cancelling a shell copy does not stop a large file that is already being copied. The cancel only takes effect between items, so a single multi-gigabyte file runs to the end, which on a slow stick can take minutes after the user has pressed Cancel. A failure elsewhere in the tree does not stop it either. The copy should stop soon after Cancel, or after another item fails. The existing copy at the target must stay exactly as it was, no half-written temporary must be left behind, and the operation must still report that it was cancelled.

Today `CopyData` loops on `copy_file_range` and asks for up to 1 GiB per call, with a buffered fallback when range copying is not possible. The caller has no way to interrupt it. `CopyHost` runs it under a temporary name, and `CopyDrivePaths`, `CopyFileA` and `CopyFileBatched` sit above that. The shell `Operation` checks `cancel_` only in `Step`, which runs between items. So once `CopyOneFile` enters `CopyFileA` for one big file, neither a user cancel nor `failed_` being set by another worker is seen until the whole file is done.

The fix is a predicate that `CopyData` asks before each chunk. When it answers false, `CopyData` sets `*err = ECANCELED` and returns false. That goes through the normal failure path in `CopyHost`, which already drops the temporary copy and leaves the target untouched, so cancel needs no cleanup code of its own. I thread an optional `const KeepGoing*` through `CopyHost` and `CopyDrivePaths` with a default of nullptr, so existing callers keep their current behaviour. I also add a public `CopyFileInterruptible` that takes `durable`, which lets one entry point stand in for both `CopyFileA` and the batched variant. Checking on a separate thread or killing the copy from outside would be messier than checking at the chunk boundary the loop already has. A 1 GiB range chunk is far too coarse for this, though. When a predicate is given, I shrink it to 8 MiB so the response stays quick on slow media. Without a predicate the 1 GiB size stays.

In `Operation`, I pull the cancel bookkeeping out of `Step` into `Abort()`, and the hook call into a static `RunStepHook()`. `CopyOneFile` then builds a predicate that returns `!cancel_ && !failed_`. It also runs the test hook on every call except the first, because `Step` has already run the hook once before the file. After a failed copy, `CopyOneFile` must check `cancel_` first and return `Abort()`, so the result is ERROR_CANCELLED rather than a reported error. If `failed_` is set it just returns false. Only after those checks does it go on with the existing read-only and link retry handling. The `copy` lambda keeps the old signature so the rest of the function does not change. The comment on `SetShellStepHook` needs to say that the hook now also runs between chunks.

There are edge cases to keep in mind. The predicate is checked before the very first chunk, so a cancel that is already pending copies nothing. The buffered fallback loop sits inside the same outer `for`, and it must be checked too. The mutable `first` flag lives in one predicate per file, so it is not shared between files.

The tests need to cover a few things. The shell test should copy a file of several 8 MiB chunks with a slow step hook and cancel it. It should then check that the result is ERROR_CANCELLED with aborted set and no errors, that fewer hook calls happen than there are chunks, that the old target content is intact, and that only the one name is in the directory. A backup-level test should check that a cancelled single-file copy keeps the old copy, its record and its date, and that the source still needs a backup.